Several sources, including this message-building code that produces an order mail and its field labels, do not follow the project's formatting style. Running the formatter over them rewrites line breaks, alignment, include order and access-specifier indentation. That mixes noise into unrelated diffs and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour: every string, table entry and test expectation stays byte-for-byte the same.

Today `MakeMessage` starts its HTML with a string declaration whose adjacent literals are lined up after `std::string html =`. The row-building expression inside the loop breaks at places the formatter would not choose. In `AddFields`, the `labels` array is packed into two uneven lines. None of this is wrong in behaviour. The formatter's line-width and alignment rules simply lay these out differently, so the file is dirty under a format check. The other files being touched have the same kind of drift: include order, unindented `public:` and `private:`, over-long `EXPECT_NE` calls, and re-aligned trailing comments and table columns.

I'll take the formatter's output rather than hand-tune the layout. Any manual arrangement would just be undone the next time someone formats the file. So the HTML literal moves to its own lines after the `=`. The row concatenation re-breaks so `std::to_string(i % 7 + 1)` joins the `"</p></TD><TD>"` line. The eight labels go into aligned three-column rows.

The one edge case is that reflowing must not alter content. Adjacent literal concatenation has to keep exactly the same characters with no added spaces. The labels array must keep all eight entries in the same order, because `AddFields` builds field definitions from it in sequence.

No logic changes here, so the existing tests should pass untouched. The real check is that the formatter reports no differences for these files afterwards. Other sources probably still need the same pass.